Picture requests that a peer triggers currently go out through the same send lane as the user's own messages. A burst of them can hold up what the user typed. Such peer-caused fetches should wait behind the user's datagrams and go out only when none of the user's own traffic is pending. The contact-list tests should expect these requests on that separate path.

Today a missing .gif picture for a contact is requested through the ordinary delayed sender. The contact list test records such a request under the "winsock" kind, beside the user's own messages. Only .ico pictures take the separate image-request queue. So when a peer names many pictures, those requests share one FIFO with the user's chat traffic and can push it back. I am giving the send queue a second lane for fetches. A tick serves that lane only when the user's lane is empty. The lane is also dropped at exit and when going offline, and any entry whose picture has already arrived is dropped unsent.

A separate timer is the other option, but it would let fetches and user messages compete for the 50 ms pacing. In this file the only adjustment is the expected kind: the cat.gif request and the face.gif case become "fetch". The rest stays the same: .ico still goes out as "image", and present or built-in pictures are still not requested. The test should also pin down that the request is still sent once per contact, with the same encrypted FILES? payload, and that RequestingImage is still set.